When an RTF picture sits in a table cell but cannot be decoded (too large for the image budget, unreadable data), the reader does not treat it as part of that cell the way its text would be, so the cell structure and where the picture is kept for saving can come out wrong. Also, paragraph controls written inside a picture's own group decide where the picture goes, when placement should follow the surrounding paragraph. Pictures should land in the cell and table level where their group sits, whether shown or kept.

Today finishPicture asks the sink acceptsPicture first. The document builder decodes the image there and stashes it in m_nextImage. Only on success does the parser flush text, send kept parts, count a structure and call picture with group.paragraph, the picture group's own paragraph format. So a picture the builder rejects never reaches flushRowText or enterLevel, and the cell it belongs to is not entered. And group.paragraph reflects whatever the picture group said inside itself, which belongs to no paragraph. I want one call: picture returns whether it was shown, and the parser prepares for it (flushText, sendKept, m_bodyStarted, ++m_structures) for every supported, non-hidden, non-empty picture in the body. The paragraph passed becomes state().paragraph, the enclosing group's format once the picture group has closed. The builder then does flushRowText and enterLevel before decoding and returns false on failure, and the m_nextImage hand-off goes away. The plain-text sink and the test sink return true.

Since finishPicture now bumps m_structures even for a picture that fails, closeGroup must compute "nothing shown" before calling it. Otherwise a rejected picture would never be kept. I also want to drop the m_kept truncation there, but first I need to confirm that emitKept cannot then duplicate parts still in m_kept. Tests should cover an oversized or corrupt picture in a table cell, kept verbatim at the right level, and a picture group carrying its own paragraph controls.